Two output paths, the set-script writer and the plain block lister, each keep their own identical pair of routines for writing a CIDR line, one for IPv4 and one for IPv6. Keep one definition that both use, so the "address/length\n" format cannot drift between them.

Today this file defines print_block for uint32_t and for velmor::uint128. Each formats into a stack buffer sized cidr_line_max or cidr6_line_max with format_cidr_line or format_cidr6_line, then fwrites the result. The block-listing code has the same two overloads, with only the buffer variable named differently. Both files already use shared range helpers such as for_each_block and for_each_element. So I move the pair into the header that holds those, as inline functions named print_block_line, with a comment that gives the line format. Making them inline avoids duplicate-symbol errors when the header is included in more than one file.

print_adds then calls print_block_line after writing the "add <set> " head, and print_blocks does the same. Output bytes should not change. The existing set-script tests are the check. I also factor their repeated table construction into a separate_ranges helper. The nft test should cover a two-country export, ru,by, so the IPv4 overload and the combined set name get pinned down.